Every stored slot value of a Node carries a copy of its own slot index. The same information already lives in the node's slot-to-place table, so each entry is larger than it needs to be. I want entries to hold only the value itself, with values() still returning the same map.

Today slotEntryToWrite appends a SlotValue built from the slot and 0.0, then records its one-based position in slotPlaces_. The struct keeps that int slot only so values() can walk slotValues_ and look up each attribute's longName. The mapping is redundant, because slotPlaces_[slot] already points at the entry. I could keep the field and assert that the two agree. Dropping it is simpler and shrinks every entry. The struct then gets defaulted members, number defaulting to 0.0 and other empty, so emplace_back() needs no arguments.

values() then has to iterate slotPlaces_ instead. It skips zeros, meaning slots with no entry, and reads slotValues_[place - 1]. The entries come out in slot order rather than insertion order. That should not matter for a map keyed by name, but any other code that reads each.slot needs a look. A test should store several slots in mixed order, including a non-number value, and check that values() returns the right name-to-value pairs.